When the program runs as a desktop background on X11, its window has to sit beneath every other window. Nothing today can push an existing window down below its siblings. There also needs to be a no-op for builds without X11 support.

X11Link already wraps the few Xlib calls we need. Each one is looked up at run time through Symbol, like the select call behind WatchVisibility, and each has an empty stub in the build without X11. The wallpaper work in SdlPresenter sets the desktop window type hint, drops full screen and skips the taskbar. That lets a window manager keep the window low, but nothing lowers it ourselves. Without a window manager, or after restacking, our window can still end up above others. So I want a Lower(display, window) that resolves XLowerWindow and calls it. It does nothing if the symbol is missing, the display is null or the window is zero, matching how the other wrappers fail quietly. The header gets a one-line comment, and the non-X11 build gets a matching empty stub so it still links.

I'm using XLowerWindow and not a restack or config call because we only need "below its siblings", and that call does exactly this. The presenter still has to call Lower for wallpaper windows, probably in Placed or on being uncovered, and I need to check where it fits. A test should pin that a null display or a zero window is a no-op, and that the stub build compiles and links.